The PSIA XML writer passes stored text through byte by byte. It only swaps forbidden control bytes for '?'. Invalid UTF-8 and characters XML 1.0 forbids can still end up in a reply, so a client's parser may reject the whole document. Every element the writer emits should be well-formed UTF-8 that XML accepts.

Today `escaped` walks the C string and handles each byte on its own. It escapes the five markup characters and turns control bytes below 0x20, other than tab, LF and CR, into '?'. Every other byte is copied as is. So a lone 0xFF, an overlong form like C0 AF, or any other character XML disallows goes straight into the reply. The bytes come from settings and the model file, and nothing upstream guarantees they are UTF-8. The fix belongs at the writer, and it has to understand the text as characters, not bytes.

The shared helper `UTF8_XmlText` already maps invalid UTF-8 and disallowed characters to U+FFFD, and the ONVIF code uses it too. I run the input through it first, treating null as empty, and keep the markup escaping afterwards. Escaping is safe to do second because U+FFFD is multibyte and never collides with '<' and the rest. Well-formed bidi marks and accented letters must pass through unchanged. The test should check that 0x01, 0xFF and C0 AF each come out as EF BF BD, that C0 AF gives two of them, and that a valid character such as é survives byte for byte.